The main window has no context menu and no system tray presence. Right-clicking the status labels (Label9, Label24, Label25) does nothing, so the call list can only be cleared by other means, and there is no quick way to quit. The program also shows no tray icon, so it cannot sit in the notification area or start hidden. Right-clicking those labels should offer "Listeyi sil", which clears the call list, the memo and the counter, and "Çıkış", which closes the window. A tray icon carrying the program's icon and the same menu should also appear.

Today the form's constructor wires up the line signals and then creates Timer1. Nothing attaches a menu to Label9, Label24 or Label25, and no tray object exists. ResetCallList is still only a placeholder: its body is a comment saying the rows get emptied once the grid takes its place. Clearing the list is also expected to restore Memo2 from tempMemo and zero the counter. So the menu entry has to do more than call ResetCallList.

I plan to build one TPopupMenu owned by components_, with two items. Listeyisil1 calls ResetCallList, then SetMemo2Text(tempMemo->toPlainText()), then SetCounter(0). ki1 simply calls close(). I keep the handler names Listeyisil1Click and ki1Click in the header, next to the other public handlers. Each of the three labels gets Qt::CustomContextMenu. Its customContextMenuRequested handler maps the point to global coordinates, sets the label as the popup component, and calls Popup. I could give each label its own menu, but one shared menu is simpler, and SetPopupComponent still lets a handler tell which label was clicked.

For the tray I use TNotifyIcon, which is parented to the form. I set it up the way a stored form would be read. I mark it csLoading, assign every property (icon from ProgramIconImage(32), index 0, no cycling, interval 400, the same popup menu, right-click only, enter/exit events on, hint shown but empty, enabled, not minimising to tray, no design preview, visible), and then call Loaded. That way the icon applies its settings once, in a consistent state. If I set the properties one at a time on a live object, it could show or hide itself partway through.

Order matters in the constructor. CreatePopupMenu has to run before CreateTrayIcon, because the icon takes PopupMenu1. CreatePopupMenu needs the labels to exist already, so the calls go after the signal wiring and before Timer1. The menu connections dereference the label pointers, so they have to run after those labels are created. Elsewhere, RunProgram should show Form1 only if Application->ShowMainForm() says so, because the tray icon may ask for the window to stay hidden at start. The includes for ImageList, Menus and tray/NotifyIcon are needed here, and the header needs forward declarations for TMenuItem, TNotifyIcon and TPopupMenu.

A test should pin down the following. A context-menu request on each of the three labels pops the menu with that label as its popup component. Clicking "Listeyi sil" leaves Memo2 equal to tempMemo's text and the counter at zero. Clicking "Çıkış" closes the form. After construction the tray icon should be visible and enabled, no longer loading, and holding PopupMenu1. When the icon does not ask to hide the window, the main form should still be shown at start.